When the edge field of a tall mask is computed in two bands, an exception thrown by the second band's work (such as running out of memory) is not handled on the kept helper thread. If the first band throws, the caller unwinds while the second band may still be reading data the caller owns. A failure in either band should not take down the process or leave the helper touching freed memory. The field should still come out complete and byte-for-byte the same whenever it can be made.

Today `inTwoBands` gives the second half of the range to a `BandThread`, runs `work(first, middle)` itself, then calls `thread->wait()`. The thread's loop calls `work()` directly, with nothing to catch an exception. If the work throws there, the exception escapes the thread function, which terminates the process, and `done_` is never set. On the caller's side, if `work(first, middle)` throws, the stack unwinds without waiting. The second band keeps reading the field and mask that the caller owns while they are torn down.

I plan to catch everything around `work()` in the thread loop. I'll record the result in a new `failed_` member, set under the lock next to `done_`, and have `wait()` return whether the work finished. When the helper failed, the caller reruns `work(middle, last)` itself, so the bytes come out the same as in one band. That matches the header's promise that the result does not depend on how it is split. If the second attempt also fails, that exception reaches the caller normally. I prefer this to passing the exception back with `std::exception_ptr`, since a band that failed for lack of memory may well succeed once the first band's work has finished. Around the caller's own band, I'll add a catch-all that waits for the helper before rethrowing, so nothing outlives the caller's frame.

This assumes rerunning a band is harmless: a band must write only its own rows and overwrite them completely, and that needs a look in the work passed in. I'll also merge the split anonymous namespaces and fix a comment wrap. A test should make the second band throw once and check that the field equals a single-band result. It should also make the first band throw and check that the exception reaches the caller only after the helper has finished.